The sensor simulator still speaks English. Its usage text and every command-line error ("missing value for", "unknown option", "invalid value for", the complaints about mixing --line with several --addr, serving more than one line, or --link on a network line) are in English. Meanwhile the companion CLI is moving its own messages to Russian. Technicians running both see two languages side by side. I'd like the simulator's help and all its refusal messages in Russian too, with the same meaning and the same option names. The first usage line should start "Использование: krt-n56-sim".

ParseOptions walks the argument vector and, on any refusal, fills the error string and returns nullopt. Today those strings are English. A flag with no following value gets "missing value for" when the name starts with "--" and "unknown argument" otherwise. An unrecognised "--" name gets "unknown option". A value that fails to parse, or an empty one, gets "invalid value for NAME: VALUE". Three cross-checks follow the loop: --line with more than one --addr, more than one line source (where --device also counts toward o.lines), and --link together with a network line. Usage() returns a raw English help block. The CLI side is switching to Russian, and its tests now reject a run of three or more Latin words in an error. The simulator should match, so an operator never meets a mix of the two languages.

The change is only translation. Logic, conditions and the order of checks stay exactly as they are. Every message keeps its structure, so the offending name and value still appear: "недопустимое значение ключа " + name + ": " + v keeps the trailing colon-space-value. The missing-value message puts the name in the middle ("ключу NAME нужно значение"), which reads naturally in Russian. Nothing is known to match on that prefix, but I'll grep for the old English strings to be sure.

I could have moved the strings into a message table or some localisation layer. For one small test tool with one target language, though, inline literals are what the code already does, and the CLI is doing the same. A catalogue would add machinery nobody asked for. The longer --line message no longer fits one line in the initialiser, so it wraps onto the next line after "error =".

The help text needs care. Option names stay Latin because users type them: --addr, --plug-ms, --fault and its values none, silent, bad-crc and the rest. The same goes for the URL forms tcp://, rfc2217:// and mbtcp://127.0.0.1:PORT, where only the PORT placeholder becomes ПОРТ. Placeholders like MS, MM and PATH become МС, ММ, ПУТЬ, matching the CLI's new "МС" and "ИМЯ". The --ver placeholder MAJOR.MINOR|WORD becomes СТ.МЛ|СЛОВО. That abbreviation is opaque, so I spell it out in the description as "старшая.младшая или слово регистра". The Russian text is longer, so --plug-ms, --ver, --ignore-after-restart and --device wrap onto a second line under the same description column. "Modbus RTU", "TCP", "Telnet", "COM-PORT-OPTION" and "Ctrl+C"/"SIGTERM" stay as they are, since they are proper names. The whole help must still be UTF-8 in a raw string literal, which the raw R"( form already allows.

One edge case: "--addr 0" should still be refused through the invalid-value path, and the new message must start the stderr output exactly. Nothing in the parse logic changes that path. I also keep the usage header's program name intact, because tests look for it.

The tests need updating. The bad-command-line test should now look for "Использование: krt-n56-sim" in stderr, still expecting exit code 2 and empty stdout. I'll add a check that "--addr 0" produces stderr starting with "недопустимое значение ключа --addr: 0\n". That pins the exact message and confirms the name and value are still reported. It may also be worth running the CLI's three-Latin-words check over the simulator's help and errors. That would catch any English phrase left behind, such as a stray "the address each sensor comes with".